Every render measures the levels of each stem and of the mix, even when the report is never shown, as with a quiet run that does not ask for JSON. That measuring costs about as much as running the console itself, so quiet renders spend roughly half their time on numbers nobody reads. What is wanted: when the report is neither printed nor emitted as JSON, skip level measurement entirely, in both the host-order run and the threaded run. The mix file must come out the same either way.

Today renderJob always builds a LevelMeter for every strip and one for the mix, and ConsoleRun carries the mix meter as a reference. The threaded pipeline schedules measureMix and per-stem measuring jobs. slotFree holds a slot until busDone, mixMeasured and every stemsMeasured entry have passed it. finished waits for all of them to reach spans. The host-order run calls strip.meter->add and run.mixMeter.add after every block. None of this can be turned off, so a quiet render pays for meters whose levels end up in a report that is dropped.

My plan is to decide this once in renderJob (report.measured = json || !quiet). When it is false, the strip meters stay null and the mix meter is never constructed. I'll hold it in a std::optional and pass a pointer, so ConsoleRun::mixMeter becomes a nullable LevelMeter*. I don't want to keep the meters and merely skip their results. The cost is in add, so the meter jobs themselves have to go. In the Pipeline I'll cache a const bool measuring from run.mixMeter != nullptr, treating the mix meter as the signal for the whole render. The scheduler then returns right after the channel and bus jobs without offering measure jobs. slotFree and finished use only busDone, because the measured counters would never advance and the ring would otherwise stall or never finish. The host-order run guards both add calls. The report code copies levels only when a meter exists.

One edge case: the stem meters and the mix meter must agree, both present or both null, since the pipeline only looks at the mix meter. renderJob keeps them in step. Tests should check that a quiet, non-JSON render writes a mix identical to a measured one on both paths, and that it finishes without deadlocking when spans outnumber the slots.